When the skin loader goes through every entry of every section to gather mask entries and external JPEG images, it looks each entry's key up again by name, even though it already holds that entry. Skins with many entries pay for one search per entry. The loader should get the value for each entry directly, and it must still give the value of the first entry with that key when a key appears more than once, as it does today.

Today AddMaskEntries and AddExternalImages loop over section.Entries and call options.ValueIn(index, entry.Key) for every entry. That does a binary search over the section's run in m_keyIndex and returns the first entry for that key, so a duplicated key reads its first value. The loop already has the section index and can count the entry's position, which makes the search wasted work. I will have TacSkinOptions work out, while BuildIndex runs, the first entry with the same key for each entry. It keeps that in m_firstEntry, offset per section by a new Entries field in TRun, and exposes it through FirstValue(section, entry). Because the grouping is done on the sorted run, "first" has to mean lowest position. The sort therefore moves from stable_sort to sort with a comparator that breaks ties on Position, and the group head then has the smallest position. The std::unique step keeps the same head, so ValueIn is unaffected.

One thing shifts a little. ValueIn could have missed, which is why the old code had value_or("") and value_or("-"). An entry's own key always finds at least itself, so FirstValue always returns a value and the fallbacks are no longer needed. The test in OptionsText should check, for every entry of randomly built text with duplicate and case-varying keys, that FirstValue matches Value looked up by section name and key.